After the rows are loaded, a command that appends one row (a candidate row or a new draw) makes the whole row vector reallocate and copy every existing row. On large tables that is a noticeable stall. Loading should leave enough room that small appends don't move everything.

Right now `table_file::read_rows` counts `t_basedata` first and reserves exactly that many rows, so reading fills the vector with no growth. That exact fit is the problem. Capacity equals size once loading finishes. So the first row a command appends, such as the candidate row or a new draw, forces a full reallocation that moves every row at once. The comment about growing "a million rows at a time" also describes the wrong thing and needs correcting.

I'll reserve the count plus a small fixed margin of 64 and explain why next to the call. That is cheaper than reserving a proportional amount extra, and it avoids changing the appending code elsewhere. An empty table still gets the margin. Appending more than 64 rows still reallocates, which is acceptable. A test should load a table and check that `capacity()` exceeds `size()`, and that appending a row leaves `data()` unchanged.